The main window does not fit small screens. At 960 by 540 (for example 1920 by 1080 at 200 % scaling, or 1366 by 768 beside a dock and a panel), commands and settings end up out of reach. The Help menu has no About entry, so users cannot see the version, the licence or the libraries in use. There is also no way to add a whole folder from the menu: today that needs a drag and drop. All of this should be reachable from the window itself, including at its smallest size.

The main window now calls setMinimumSize(800, 560) and resizes to 1024 by 700. That fixed floor is taller than a 960 by 540 screen once a panel and a title bar take their share. I am dropping it so the layout's own minimum size hint decides. The preview label keeps a 150-pixel minimum height, so I am lowering that to zero in the layout and letting the preview give up its height first. The list and the settings panel hold on to theirs. A smaller minimum on every control would also work, but the preview is the one part nobody needs in order to finish a task.

The Help menu only lists the controller's help actions. I am adding a separator, then "About Varnholt" with AboutRole and "About Qt" wired to QApplication::aboutQt, so that macOS places both where users expect. showAbout builds its text from VARNHOLT_VERSION, libraryVersions() and VARNHOLT_HOME_PAGE through aboutText, and shows it as an informational alert through dialogs_. Going through dialogs_ keeps it testable with the fake dialogs. The File menu gets actionAddFolder right after actionAddImages. It is defined in the layout with Ctrl+Shift+O. addFolder does nothing while the controller is busy, asks dialogs_->chooseFolder, and passes the folder to openData. That way it takes the same path a dropped folder takes, including recursion and filtering out non-images. The user-guide action gets its proper name and F1.

The tests need to pin these down. The smallest size must fit inside 960 by 540 minus room for a dock, a panel and a title bar. At that size, every visible control on both tabs must lie inside the window and be no shorter than its own minimum hint, and the preview must be the part that shrank. F1 must open the guide. The About text must contain the version, GPL-3.0-or-later and the Qt version. Adding a folder must list only its images, including those in subfolders, and skip other files.